Two host test files each define their own copies of the colour constants Red, Green, Blue and Yellow, and of the rectShape helper that writes a solid rectangle shape as movie source. Keeping them in step by hand is error-prone. They should share one definition, so any test can use them without copying them again.

Today each of those test files declares Red, Green, Blue and Yellow as uint32_t values in the form Picture holds colours. Each also has its own rectShape(id, colour, x0, y0, x1, y1), which builds a "shape" statement: a solid fill, a moveto with fill0 1, three linetos and a close, with every coordinate given in px. The two copies are identical except for a comment. The shared test header already holds compileMovie and compileSample in the hosttest namespace. That makes it the natural home, so I'm moving both the constants and the helper there.

In a header, the constants stay constexpr and rectShape has to become inline, or linking two test units that include it would fail. I'm keeping the bodies character for character so that no movie source the tests compile changes. Each test file then brings the names in with using declarations, and every existing call and colour check keeps working without edits. No new test is needed. The existing frame-colour tests, run unchanged, are the check that the move kept the behaviour the same.